When the program starts, the main window's widgets are first built with the default look and only later restyled with the user's stored main skin. This styles everything twice and can show the wrong look briefly. The window should use the stored skin from the start, without changing what happens when the settings file cannot be written.

Today the constructor runs build_menus, build_toolbar and build_body with no skin. The skin is applied only in run_start_up_steps, when Button3Click calls bsSkinData1_.apply_to, so every widget gets styled and then styled again. I want the stored skin index read from option.ini and applied before the widgets are built. That step must only read the file. If the value is missing or rejected, set_skin_index returns false and nothing is applied. Writing a missing value stays Button3Click's job, in its usual order.

The catch is the settings-write failure path. If Button15Click, Button17Click or Button21Click throws SettingsWriteError, the skin step is skipped, and before this change no skin was ever applied. To keep that, I track whether the skin step was completed. If it was not, I clear the style sheet and reset bsSkinData1_ to settings::SkinData::main_skins(). If the failure comes in Button2Click, the skin stays. Tests should cover each of these cases.